A layout can carry logos, stored as SVG or PNG, and rectangles with a fill colour. Saving and loading them already works, but nothing yet shows that a printed page puts them where the layout says. Each logo should fill its own box in its own colours, whatever its format. Each filled box should show its fill. Nothing should bleed into the space between objects. Without this, the objects users place in the designer could print in the wrong place, at the wrong size, or not at all.

The file and load side is covered: the existing tests check that shapes survive a save and load, and that an older file comes back with an empty image type. What no test pins is the drawing. I want the page painter, PaintShape from the page objects header, held to a simple rule. An Image shape draws its bytes as SVG or PNG, depending on the type ImageTypeOf detects, scaled into its x, y, width and height. A Rectangle fills with its fill colour.

I'm going to paint straight into a QImage rather than going through a print preview. At a scale of 1.0 one pixel is one millimetre, so positions can be checked by reading pixels. I place an SVG, a PNG from the existing PngBytes helper, and a filled box side by side, each 20 by 10. I pass an empty last argument to PaintShape, as nothing here depends on it. I sample each object at its centre, not its edges, because smoothing at the edges could blend colours. I use an RGB32 image so the colour comparisons are exact. I also assert that ImageTypeOf reports "svg", so the test cannot pass by accident through some other path.

Two edge cases matter. The PNG is probably smaller than its box, so it has to be stretched to fill the box and not drawn at its natural size. I also check one pixel in the gap between the SVG and the PNG, which must stay white, so an image drawn past its bounds fails the test.